The rule-choice code should only decide which Westgard rules apply to an analyte, but today it also reads the goals file and writes goals back through the QC document and its journal. That drags document, context and file handling into pure rule logic, making it hard to reuse or test alone. Rule choice should stay pure, with storing goals living beside the document, and with no change in behaviour.

Right now this file holds three things besides ApplyRuleChoice: RulesInForce for a TAnalyteGoals, a second RulesInForce that loads a TQualityGoals from a file name and quietly falls back to an empty TRuleChoice when loading fails, and StoreGoals. StoreGoals sets the goals, saves them to the file named from the document context's base name, and commits a RulesChanged change only when ApplyRecommended flips. Those last two pull in TQCContext, TQCDocument and TQualityGoals, which is the dependency I want gone. I could move StoreGoals into TQualityGoals instead, but then the goals file would have to know about documents and the journal. The document already knows its context and owns Commit, so it fits there, declared in the document header behind forward declarations of TQualityGoals and TAnalyteGoals, with journalError defaulting to nullptr.

I drop the file-name overload entirely rather than move it. Its callers probably need to load the goals themselves and keep the same fallback on a failed load. Files that got TQualityGoals or TQCDocument indirectly now need their own includes. Tests should confirm that rule choice builds without the document, and that StoreGoals commits nothing when the save fails or the flag is unchanged, and still reports the journal error.